When the full-text search index of the record database is damaged, the Find window shows the user SQLite's raw error text, or nothing at all. That text says nothing about what went wrong or what to do. Find should say plainly that the search index is damaged and that the records themselves are untouched. It should also tell the user how to rebuild the index with the Database Utility's repair. Separately, Find now opens centred on the screen, often on top of the window that shows records. It should open beside that window so a picked record is visible without hiding the result list.

Today FindWindow catches only StoreError in load() and search() and passes its message to prompter.critical(). If the index tables are corrupt or missing, the user sees a low-level message and the file name, with no advice. In followFile() only StoreError is swallowed, so a raw SQLite exception from a damaged index during a background recheck probably escapes the "try again next time" path. The search side is getting a distinct SearchIndexDamaged exception for failures it judges to come from the index. This window should catch it before StoreError in load(), in search(), and in the model's asynchronous path.

I'll put the wording in one place, damagedIndexText(), and show it through one slot, offerRepair(), as a warning rather than a critical error, since the records are safe. The model gets an indexDamaged signal, which I'll connect to offerRepair so background fills report the same way. In search() the counts label still says "The search failed." before the warning, which matches the plain StoreError branch. In followFile() I'll widen the catch to std::exception. A raw SQLite exception, or a damaged index noticed on a later look, then stays quiet there, and the next real search or load reports it properly. I don't want a warning popping up from a timer tick.

For placement I'll swap centerOnScreen for placeBeside next to whatever recordDisplay(context.windows) returns. I cast it to QWidget with dynamic_cast, so placeBeside probably has to cope with a null pointer when no record window is open; I should check that. Tests should pin down two things: stale index rows never bring up a record that lacks the words, and garbled or dropped index tables lead to SearchIndexDamaged, never SQLite's own message. A check that FindWindow warns with the repair text would also be worth adding.